In the import dialog, the two mode buttons for institutions ("合併（代碼相同者更新名稱）" and "全部取代") carry no accessible names, while the payee mode buttons ("只新增…" and "新增並更新…") do. Screen readers and UI tests that find controls by accessible name therefore handle the two imports differently. The two blocks that build these button pairs are also near copies of each other, which is how they drifted apart. Both pairs should behave the same way: labelled and named as they are now, first option selected, choosing the second re-plans the import, and both carry accessible names.

Today the constructor builds each pair of mode radio buttons inline. For institutions it creates m_merge and m_replace, sets object names optMerge and optReplace, checks m_merge, puts both on a QHBoxLayout with a stretch, adds that row to the main layout and connects m_replace's toggled signal to replan. The payee block does the same with a local addOnly and m_update, named optAddOnly and optUpdate, and connects m_update to replan. It also sets each button's accessible name from its text. The institution block leaves that out. That gap is the bug, and the reason for it is plain copy-and-paste drift.

Adding two setAccessibleName calls to the institution block would close the gap. It would still leave two copies that can drift again. So I want one private member that takes the layout, two (label, object name) pairs and an out-pointer for the second button. It builds the row, sets text, object name and accessible name on both buttons, checks the first, connects the second's toggled to replan, and returns the first. Institutions keep both pointers: the return value goes to m_merge and the out-pointer fills m_replace. Payees only need m_update, so the returned add-only button is dropped, just as the local addOnly was never stored before. Passing pairs keeps the call sites short while each label stays next to its object name. I pass pointers rather than recording the mode in an enum because replan probably reads m_replace->isChecked() and m_update->isChecked() directly, and I don't want to touch it.

Edge cases are few. The function is only called for Institutions or Payees, so for other kinds m_merge, m_replace and m_update stay at whatever the class initialises them to, as they do now. Any code that reads them should still be checked for null handling, but that does not change here. Only the second button is connected to replan. Because the two are auto-exclusive siblings, toggling the second fires for both directions of the change, which matches the current wiring. The buttons are still parented to the dialog, and the row is added at the same point, after the mapping layout and before the preview grid.

The header needs the new declaration. That means including <utility> for std::pair and a forward declaration of QBoxLayout just before the class. A short comment should say that the first option is chosen by default and that choosing the second plans again.

A test should open the dialog for each kind and find the buttons by object name. It should check that optMerge and optAddOnly start checked, and that all four buttons have accessible names equal to their texts. That last check is the new guarantee for optMerge and optReplace. It should also check that checking optReplace or optUpdate makes the preview re-plan, for example by changing the reported rows or errors for a file with a code that is already stored.